The plist reader's malformed-document handling is wrapped by hand at a narrower width than the rest of the codebase now uses. That leaves its layout out of step with the project's formatting. Bring it in line so formatter runs and reviews show no noise and stay purely about content.

In plistReadBuffer, the call to doc.load_buffer with parse_default and parse_ws_pcdata_single is split across two lines. So is the engineLog call that reports the name, byte offset and description on a parse failure. Both now fit on one line at the wider column limit that other files are being reflowed to. Those other files get similar treatment: statements are joined where they fit and split where they overflow, namespace comments get two spaces, and one-line switch cases are expanded. I keep this to pure whitespace rather than also renaming or restructuring anything.

Behaviour must stay identical. The flags, the log format string and its arguments, the cast of parsed.offset to long long, and the nullptr return stay as they are. The comment about parse_ws_pcdata_single keeping "<key> </key>" as a single space stays above the call. No new test is needed. The existing plist tests, such as the broken-folder cases, should pass unchanged, and a formatter check should report no differences.